When a desktop contact has no phone number or e-mail address, because it never had one or because its last one was removed, writing it to the PhoneBook leaves the contact with no rows. The next run reads the missing contact as a deletion on the phone and deletes the desktop card. Such contacts must never be deleted this way. The PhoneBook should stay as it was for them, the sync state should be kept, and the log should explain why.

Inside WritePhoneBookDatabase, each record goes through ContactRows. For a "D" flag it deletes every row of the contact. Otherwise it calls UpdateContact or AddContact, and then commits the transaction. The PhoneBook keeps a contact only through the rows of its numbers. So a contact whose numbers were all removed on the desktop, or one that never had any, is written as nothing at all. On the next run the contact is absent from the PhoneBook, and that looks exactly like a deletion made on the phone, so the card is deleted. I could try to refuse such contacts earlier by inspecting the desktop fields. But checking the result after UpdateContact/AddContact, using a HasRows query on ContactsRows, catches every way of ending up with zero rows. I skip "D", where no rows is the intended outcome.

When a contact is left with no rows, I skip the Commit, so the transaction is undone. I add the contact to PhoneBookWriteFailed so the sync row stays as it was, and I log a specific line, separate from FailureLine. The test should cover a card that lost its only number and a card that never had one. Across three runs it should check that the PhoneBook rows and sync rows are unchanged, that both cards still exist, and that the message appears each time.